When the desktop session ends (logout or shutdown), the program reacts badly. It ignores the session manager's request to commit unsaved data, so it cannot ask the user about unsaved changes at the point where the user can still answer and refuse the logout. Then the manager's request to quit closes the windows as an ordinary close would, and that close may ask questions nobody is there to answer. The program should commit or keep the work when the manager asks, ask only where the manager allows it, and then end quietly without keeping the work a second time.

At present the Qt application knows about the end of a session only through signals. EndSessionOnSignal routes SIGTERM, SIGHUP and SIGINT to the application's EndSession. That function sends WM_QUERYENDSESSION when DialogService().CanAsk() and otherwise calls KeepUnsavedWork. QGuiApplication::commitDataRequest is never connected, so the manager's commit phase, the only point where the user may cancel a logout, passes without the program asking anything. When the manager then asks the toolkit to quit, a QEvent::Quit goes through the default QApplication::event. That closes the windows with the close questions, after the moment when an answer could stop anything.

I'll connect commitDataRequest to a new CWinApp::CommitSessionData. It should ask only when DialogService().CanAsk() and manager.allowsInteraction() are both true. If it returns false, I call manager.cancel(). The call happens inside notify, so exceptions still meet the boundary. I'll also override CQtApplication::event. A Quit event that arrives while the app IsRunning and its main window has an m_hWnd is treated as the session manager's end, because nothing else in the program asks the toolkit to quit in that state. It becomes RequestEndSession, the same path a signal takes, and the event is swallowed. I prefer this to hooking aboutToQuit, which comes too late to close documents in order. EndSession itself has to change as well. It should run under an unasked scope, so nothing it triggers can ask a question or refuse. It should skip KeepUnsavedWork when the commit phase already recorded that the data is committed, so the recovery copy is not written twice. Separately, I'm adding NoteUserInput on key and mouse presses in the filter. Its effect on the application object still needs a look.

Tests should check four things. A commit that may ask and gets Cancel returns false and leaves the project untouched. A commit that may not ask writes exactly one recovery copy without asking. A following Quit event ends the main frame with no new messages and no second copy. An end of session with no commit before it still keeps the changes unasked.